The test harness keeps its own copies of the wire encoding: a 32-bit payload builder, a text-answer builder, a frame encoder and a hand-written frame parser inside the scripted unit. These can drift from what the simulator really sends and parses. Tests should build and read frames with the simulator's own codec.

Right now the u16-length-then-text and u32 payload builders live only inside the simulator's handler source. That is why the tests carry LittleEndian32 and Text150 as duplicates, and why ScriptedUnit::Run slices frames by hand out of a pending buffer. I'll move TextPayload and U32Payload into the codec file next to AppendU16, AppendU32 and EncodeFrame, and declare them in its header. honestLength defaults to true there, and the header comment explains the one-byte-longer faulty length. The simulator loses its private copies and picks the shared ones up through the header. The bodies themselves stay unchanged.

The test side then changes with it. ScriptedUnit reads through sim::FrameParser. IdentifyingUnit becomes ModelUnit, which wraps a sim::Unit. The expected requests compare code and flag separately, not a raw code word. The per-op tables should still check that the request payloads are unchanged. They should also check that GetVersion's good reply, now built with TextPayload, is accepted just as the Text150 bytes were.